The export test file doesn't match the project's formatting style. The include block is ordered differently from what the formatter expects, and the regex iterator loop header is longer than the line limit. Bring the file into line so the formatting check passes cleanly, with no change in behaviour.

This test loads the product by name and checks that every member listed in the header as "exported member: NAME" resolves through library.symbol. Right now tarvelmond.h is included before gtest/gtest.h, which probably isn't the order the formatter's include sorting wants. The for statement over std::sregex_iterator also sits on one long line that overruns the column limit. Neither of these affects behaviour. They only make the file fail or churn under the formatter.

My fix is to swap the two includes and wrap the loop header, putting the ++it increment on its own continuation line aligned under the initializer. I'll leave the leading comment and the regex, and I won't touch the count logic or the assertions. I'm not restructuring the loop, for example into a separate iterator variable, because the point is purely to match the formatter's output. I don't need new tests. The existing tests already cover this code and should pass unchanged.